The grid-program editor window looks up its menu, tool-bar and pop-up actions by their Chinese captions. Tests, the wiring code and the enabling logic all reach commands through strings such as "线路设置" or "保存(&Q)". This is fragile. One caption can name more than one action: "保存" is both the program save on the file menu and the beat save on the second tool bar. A typo or a caption edit fails silently. I want every command to be identifiable and runnable by a stable identity that does not depend on its caption, with the same shortcuts, placement and enabling behaviour as today. I also want the window to serve the grid dialogs through a common host interface.

Today `TProgramFrm` creates each action with `NewAction(caption, key)` and stores it in a `std::multimap<QString, QAction*> Actions`. Everything else goes through captions. `ActionByCaption` returns whichever match `find` yields. The wiring code has `WiringCommand(caption)` to run a line or chip command, and `SetWiringEnabled(caption, enabled)` with `WiringEnabled(caption)` to flip or query every action that carries a caption. The tests drive the window the same way, for example `WiringCommand("线路定义(&A)")`. The multimap is a sign that captions are not unique. Cut, copy and paste share Ctrl+X/C/V between the beat and block groups, and "保存" is two different commands. A string lookup can't tell these apart reliably.

The root problem is that identity and label are the same thing. I'll add an enum `TProgramCommand` that covers every command in the window, grouped by menu, with a `Count` at the end. I'll also add a `ProgramPlace` bit set naming each menu, each sub-menu (add-layer, jump, output, normal-scan, gradient, new-gradient), the pop-up menu and the two tool bars. A static `CommandTable()` holds one row per command: caption, shortcut, places, handler, and optionally an enabling rule. `CommandLayouts()` gives the order of items in each menu. A `TCommandSet` built from the shared `CommandTable.h` replaces the multimap and owns the actions and the place widgets. Callers then use `Command(id)`, `RunCommand(id)`, `SubMenu(place)` and `PlaceWidget(place)`. `WiringCommand`, `SetWiringEnabled`, `WiringEnabled` and `ActionByCaption` go away. Sub-menu enabling becomes `SetSubMenuEnabled(place, enabled)`, because whole compile sub-menus are switched rather than single captions. I could have kept captions and made them unique, but that still leaves silent failures. A table also documents the menus in one place.

`RunCommand` runs the handler whether or not the action is enabled. Tests need that, and it matches what `WiringCommand` did. Commands that have no behaviour yet ("删除动画层", "历史纪录", "退出", "透明节拍自动生成", "随机块") get an inert handler so the table stays complete. Undo and Redo keep their idle-handler enabling, and the beat group stays enabled only while no block is defined. I need to check that `SetBlockActive` and the idle handler now reach actions by id.

As part of the same cleanup, the small widgets `TColorLabel` and `TClickImage` move out of this header into `studio/app/ColorLabel.h`. They are not specific to this window, and the palette and other windows can share them. `ClampCellSize` and `GridOpenFilter` also leave the class. They serve the grid dialogs, which will now talk to the window through `IGridDialogHost`. `TProgramFrm` implements that interface. Several existing methods become overrides: `CurrentLayer`, `RedrawGrid`, `UpdateBeatRange`, `LayerGeometryChanged`, `RefreshLayerList`, `CurrentBeat`, `SetCurrentBeat`, `CommandRect`, `BeatsFit`, `ExecDialog` and `Ui`. New ones are added too: `GridEngine`, `DefinedBlockOrGrid`, `RepeatLastStep`, `AddGridLayer` (which maps to `N36Click`), `OpenGridFilesAsLayer` and `DataLayerDeleted`. `Palette()` now satisfies both hosts.

The includes follow. `<map>` and `Swatch.h` are no longer needed. `<functional>` must be included directly because `DialogHook` and `InputHook` use `std::function`. Callers of the dropped helpers need to be moved onto the dialog host or wherever those helpers now live.

The wiring tests should switch to ids: `RunCommand(TProgramCommand::LineSet)`, `Command(id)->isEnabled()` for single commands, and `SubMenu(place)->menuAction()->isEnabled()` for the output and scan sub-menus. The chip-kind loop should iterate over command ids instead of captions. A table test should pin down that rows appear in enum order and that their count equals `Count`. It should also check that each shortcut and place survives, and in particular that Ctrl+S and the first tool bar go to `SaveProgram`.